Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and short statements such as a bare `default: break;` are split across lines. Bring the code in line with the formatter without changing behaviour, so a formatting check comes back clean and later diffs hold only real edits.

In TConversionView the switch inside eventFilter puts `default:` and `break;` on separate lines, which the formatter would join onto one line. In RefreshView a single declaration creates four QSignalBlocker objects on a line that is too long. Neighbouring files have the same drift: long connect calls, initializer lists, and a constructor initializer list that the formatter wraps or lays out one member per line. UpdateRatesClick shows the opposite case, where a short if that fits is pulled back onto one line. Hand-editing each spot would drift again, so I will run the formatter over every affected file at once.

Nothing semantic may move. The four blockers stay in one declaration, in the same order, so they are built and released exactly as now, and the fall-through to QObject::eventFilter is unchanged. No new test is needed. A formatter dry run should report no differences, and the existing tests, including the reflowed button table, should still pass as before.